The file-search component can only walk folders on the calling thread, so a long search blocks the user interface until it finishes. We want an optional threaded mode. The walk should run on a worker thread at a chosen priority. OnNewFolder and OnFound must still fire on the UI thread, and OnNewFolder's answer must still decide whether a folder is entered. Destroying the component or stopping a running search must never hang. The platform listing types should also move out of the search header, so the search logic is not tied to one directory API.

Today the header declares TFindFile with Execute, Busy and Aborted, plus the DoFound, DoNewFolder and DoComplete hooks. It also defines pieces that have nothing to do with searching: the TDateTime alias, the fa* attribute bits and the TWin32FindData record. TThreadPriority is declared, but nothing turns it into a real platform priority, and no class owns a worker thread. Whatever the implementation does now, the declared interface offers only one run mode, on the caller's thread.

First I move the platform material out. The attribute bits and the find-data record go to a FindData header, next to the listing code built on openat, readdir and statx. TDateTime goes to a DateTime header. The search header includes both, so code that used those names through it should still compile, though I need to check the other includers. I declare threadPriorityValue, mapping the seven priorities to -15, -2, -1, 0, 1, 2 and 15, so the worker can apply a priority.

For the threaded run I add TSearchThread. It walks on its own std::thread and hands every OnNewFolder and OnFound to the UI thread through IUiThread, waiting each time. I considered firing the events directly on the worker, but user handlers touch UI state. I also considered posting them without waiting, but then OnNewFolder's ignore answer could not steer the walk. So the worker copies the entry into fileInfo_, stores the folder, blocks in synchronize until callNewFolder or callFound has run, and reads searchFolder_ back. Its end notification also runs on the UI thread and calls workerEnded, which completes the search.

TFindFile gets virtual ThreadedSearch and InlineSearch, one per mode. Execute in the default mode returns after OnComplete has fired. In threaded mode it returns as soon as the worker has started. Settings are copied into a RunSnapshot at Execute, so the worker never reads properties the user may change mid-run. Targets exposes that run's targets, each an absolute folder ending in the separator followed by a mask, and it is empty when no search runs. Calls queued for the UI thread share a TSearchLink with the owner, so a queued call that runs after the owner is gone can see that and do nothing.

The delicate cases are teardown and stopping. The TSearchThread destructor joins the thread, so anything that destroys it must call Terminate first. Terminate also gives up any hand-over the worker is waiting on; otherwise the UI thread would wait for the worker while the worker waits for the UI thread. synchronize reports false when terminated meanwhile, and the walk then stops. setAborted lets a user stop a walk at the next entry, and Aborted still reports an error that escaped the walk. tid_ is atomic because setPriority can be called before the worker has recorded its thread id. The priority probably has to be stored and applied once the thread starts. DoFound receives the folder ending in the separator, and the events receive it in their own form, which the implementation must convert consistently in both modes.

Tests should check that inline Execute returns only after OnComplete. In threaded mode, every OnFound and OnNewFolder must run on the UI thread, and an ignored folder must not be entered. Destroying the component mid-search must finish without deadlock and without late event calls. setAborted must end the walk early. Targets must be filled during a run and empty afterwards. threadPriorityValue must return exactly the seven listed values.